When I add an image to the project and a file with the same name already sits in the target project folder, the add is always refused with "File already exists", even when that file is byte-for-byte the same as the one I picked. That happens, for example, after an earlier copy whose project entry was lost. An identical file should simply be taken into the project as the copy. A file with different contents must still be refused and left untouched.

Today the target check only asks whether something exists at the destination path. Adding "shot.png" into "images" when a "images/shot.png" is already there ends with the 48 "File already exists" box and nothing added, whatever that file holds. The existing test pins exactly this: a foreign file stays in place and is not in the project. The fix I want is to compare contents before refusing. If the file at the target matches the source, I skip the copy and register the existing file, so the normal "Copy file to project directory?" confirmation is the last box the user sees. If the contents differ, the refusal stays as it is. I will never rewrite the file, even when the contents match, because there is nothing to gain and it risks touching the user's data. I still need to check where the add code does the existence test and whether a content-comparison helper already exists.

I will turn the test into a loop over two target contents. One is "picture", which is probably what the outside source file holds. The other is a different string. For each case the test checks which message box comes last, whether "images/shot.png" is in the project, and that the file on disk still holds exactly what was there before. Between iterations the log has to be cleared. The project entry also has to be removed after the matching case, so the second case starts clean and does not hit the duplicate refusal instead.